The microphone helper writes structured entries to the system journal under the product's message id, but the tests cannot check them. Checking would mean reading the real machine journal, or rerouting it, and that would touch the host's logging. Test builds of the helper need a way to send those entries to a socket the test owns. The test can then read the entries back and compare them with the helper's own record of outcomes, while the machine's /run and journal stay as they are.

Right now main opens syslog, raises the open-object limit and installs the Qt message handler. Anything journal-bound goes to the fixed /run/systemd/journal/socket path, so the privileged helper always logs to the real journal. The journal client library has no knob to change that path, so I redirect the path itself. Only builds compiled with MIC_HELPER_TEST_HOOKS do this, and only when MIC_HELPER_TEST_JOURNAL is set. In that case I unshare into a private mount namespace, first mark / recursively private so nothing propagates back to the host, and mount an empty tmpfs over /run. In it I create systemd/journal and symlink socket to the test's datagram socket. This keeps the machine untouched, unlike bind-mounting over the real /run or pointing at an env-chosen path from production code.

The redirect has to run early in main, right after openlog, before anything could open a journal connection. It also matters that the rest of /run vanishes for the helper in this namespace. That is probably fine for the test, but it still needs a look if the helper relies on anything else under /run. If unshare fails, the helper stays on the system journal without a message. If a mount or the symlink fails, it writes a syslog warning. The test binds its datagram socket in MIC_TEST_BUS_DIR, runs the helper through micctl, parses native journal datagrams, including the binary length form, and checks that entries with the product's MESSAGE_ID match the applied, refused and undone outcomes.